Listing a branch's files currently has no ceiling on how many paths it collects or how long they get. A branch with a huge tree, or one with a long chain of long folder names, can make a single request hold far too much. The walk also cannot be interrupted once the trees are read. Listings should be held within per-request bounds, should count links and submodules the same way git's own listing does, and should stop promptly when the request is cancelled.

Today `RevisionTree::list` takes only a path specification. `collect` walks the trees with its own stack of frames and pushes every regular file's decoded name into `names`. Nothing counts or sizes what it keeps. Trees already read come from `trees_`, so a walk over them never waits on git. That means the cancellation probe, which is handed to the batch, is never consulted while such a walk runs. I'll pass a caller-owned `ListingBounds&` into `list` and `collect`. The caller owns it because the repository reads keep one set of bounds across every listing of a branch: a project file can name the same subtree from many package folders. I'll also keep the probe as a non-owning `probe_` pointer, where none means never cancelled, and check it every so many entries rather than on every one.

Each entry's prospective path size is checked for room before a folder path gets extended. That way a chain of long names is refused before it is built. Regular files are counted after lossy decoding, and links and submodules are counted as well, so the count matches the streamed `git ls-tree` reader, which counts them too. A cancelled walk should return the same cancelled error a git run gives. Tests should pin down that a listing over the path limits is refused, that a lone overlong path is refused, that links count toward the bounds, and that a cancelled probe stops the walk. Callers of `list` all need updating.